Charts of a log can now put their rows on a time axis by each record's time, not only at category positions 1…N. The view-keeping logic is still tied to those positions. It takes the row count and assumes the keys run from 0.5 to rows + 0.5. On a time axis it therefore decides wrongly whether the view is at the newest rows or shows the whole log. It slides the view to the wrong place when records are added, and the "newest rows out of view" mark shows at the wrong times. Following, restoring a view and jumping to the newest rows should work the same on a time axis as on categories.

Today every sliding-view decision starts from a row count. Capture computes the end as max(1, rows) + 0.5. It calls the view atEnd when the upper key is within kSlack of that end, and whole when it is also within kSlack of 0.5 at the lower edge. Place reuses the same end to keep the zoom width and pin the view to the newest row, clamping the left edge at 0.5. ShowNewest calls it whole when the width reaches rows - kSlack. UpdateMark shows the follow mark when following, rows > 0 and the view is not at the end. All of this hard-codes category geometry. With times as keys, the upper key is some epoch value far from rows + 0.5, so atEnd is wrong almost every time.

I want these functions to take the span the rows actually cover, a KeySpan with lower and upper taken from the row keys. Whether rows exist becomes a separate flag, because the span alone cannot express "no rows" cleanly. One option is to translate time keys back to row indices before calling in. But the axis range is in key units, so comparing it against key bounds directly is simpler and keeps one code path for both axes.

The slack needs care. A fixed kSlack fits category spacing of 1, but on a time axis the keys may span seconds or years. So in Capture I scale the slack by the span's width, using max(1.0, upper - lower) so that one row or a degenerate span still gets a sensible tolerance. ShowNewest still compares the width against the span minus a plain kSlack. That is unscaled and probably deserves a look later. Place clamps the left edge at whole.lower rather than 0.5.

The callers must change with this. The surface's rangeChanged handler now passes its whole-keys span and Rows() > 0. The header signatures and comments need updating too. Whatever builds the span for categories should give 0.5 to rows + 0.5 so existing behaviour holds. Tests should pin that on categories: atEnd and whole detection, following and the mark all behave as before. On a time span, a view ending at the last time counts as atEnd, and adding later records slides the view while keeping its width. An empty grid must never show the mark.